Points from frames larger than 640 x 480 but smaller than the large-frame threshold are currently left at the detection's 9 x 9 subpixel window unless the caller asks for full refinement. On a rendered HD (1920 x 1080) view that leaves about 0.055 px RMS, even though the frame is clean and a wider window would do much better. HD frames should be refined by default, as large frames already are. It matters because most real captures are HD or larger. The extra cost should stay small compared with the extraction itself, and large frames should keep their current accuracy.

Today finalPoints refines a frame's points by default only when its longer side exceeds kLargeFrameSide (2560). In that case it uses windows sized from each corner's cells, clamped to kMaxHalfWindow. Anything smaller keeps the detection's 9 x 9 window unless `refineAll` is set. The 9 x 9 window was made for 640 x 480. At 1920 x 1080 a pixel is small against the optics' blur, so the window sees too little of the corner.

I can't just lower kLargeFrameSide, because the windows sized from the cells would cost about a sixth of the extraction's time at HD. Instead I'm adding a cheaper middle tier. It applies to frames whose longer side exceeds twice 640, and it uses the same cell share but caps the half-window at twice the detection's, with a looser stopping epsilon. The half-window cap is a new parameter on refinementHalfWindow and a new field on Refinement. The old per-point loop in refineWith splits in two: one part works out each point's window and the other refines in those windows. Points that share a window size can then go through one call to refineCorners. The narrowing refinement constant appears to have no remaining users, so it can go. The header comment on the frame sizes also needs rewriting to describe both tiers.

There are edge cases. A point with no labelled neighbour, or one where no window of at least kMinHalfWindow fits inside the image, still gets a window of 0 and stays where it is. The move limit and the check that the window stays inside the image should still apply after refinement. Frames above 2560 should behave as before.

For the test, I'll turn the existing 2880 x 1620 case into a helper that renders the same clean, blurred view at any size. It will run at 1920 x 1080 and at 2880 x 1620 without asking for refinement. At both sizes it should pin down that no point is mislabelled, that at least 95% of visible points are labelled, and that the RMS stays under 0.035 at HD and 0.03 at the larger size. The larger size keeps its old bound, which guards against regression.